When the report cannot be written to standard output, for example because the disk is full, polizas-report still exits as if it succeeded, and whatever reads its output gets a truncated report. A failed write should stop the report, print a clear error with the reason, and return a failure status.

Right now Run calls RunReport, which streams into std::cout. A std::ostream that fails to write only sets badbit and keeps accepting writes without throwing, so a full disk goes unnoticed. Nothing reaches the catch for std::exception, and the exit status claims success. I want the first failed write to end the report. So before RunReport I turn on std::cout.exceptions(std::ios::badbit) and flush once afterwards, so a failure that only shows up when buffered data is flushed is also caught inside the try. Checking the stream state once at the end is another option, and the other tool in this change does that through OutputFailure. Here, though, a report can be long, and throwing stops the work at the point of failure instead of producing the rest for nothing.

The catch for std::ios_base::failure has to come before the std::exception one, because it derives from it. In that handler I read errno straight away, before any other call can change it, and print it with std::strerror. I also switch exceptions back to goodbit so that flushing at exit or later writes don't throw again. The general handler flushes std::cout, so it needs the same reset before that flush, otherwise it could throw from inside a catch. A test should point stdout at a full device such as /dev/full and expect kFailed along with the "cannot write the report" message on stderr.